When a source carries a rotation tag, as a phone clip recorded sideways does, conversion today no longer encodes from the decoded YUV picture. Encoders fall back to the 24-bit RGB copy, so the picture goes through RGB and back. That round trip loses fidelity even at top quality, while an upright source converted with the same compressor keeps its planes intact. A turned source should convert exactly as its upright equivalent does, for compressors that take YUV, for 90, 180 and 270 degree tags, whenever the picture's layout allows it.

Right now, when a frame is selected, the decoded frame is referenced into pCopied only when bKeepCopied is set and nQuarterTurns is zero. For any turn, pCopied stays empty, and encoders read the 24-bit copy that PictureConverter::Convert already produces turned, through TurnBgr. That is the cause: the rotation is only ever done in BGR, so a YUV encoder such as MJPG or FMP4 gets a picture that has been converted to RGB and back and no longer matches what it would write from upright input.

I want a small helper object in the picture converter that turns the YUV planes directly and fills pCopied. The graph can then call it in place of av_frame_ref when nQuarterTurns is nonzero. I'm not bolting this onto Convert, because Convert writes packed DIB rows, while this output has to be a real AVFrame with refcounted buffers that an encoder can hold after the next frame is decoded. So each plane gets its buffer from an AVBufferPool kept per plane and rebuilt only when the byte size changes. The destructor uninits the pools, and FFmpeg frees a pool only once its last buffer is released, so pictures still in flight survive. The linesize is aligned to 64, with 64 spare bytes after the last row for encoders whose SIMD code reads past the end. After filling the planes I set extended_data and copy the props, so pts and friends carry over.

For the formats, I accept only 8-bit, three-component, planar, non-RGB layouts, meaning the yuv420p/422p/444p family. For a quarter turn, the chroma subsampling must be equal in both directions, since turning 4:2:2 would swap the factors and produce a layout that isn't the same pixel format. Anything outside that, or a turn count outside 1..3, returns false. The caller then unrefs pCopied and the existing 24-bit path takes over, so nothing regresses. I also unref out up front so a failure never leaves stale planes behind. Chroma plane sizes use AV_CEIL_RSHIFT so odd widths and heights round the way FFmpeg allocates them.

The per-plane rotation has to match TurnBgr's convention: clockwise quarter turns, so a 90-degree turn puts source row h−1 at output column 0. The 180-degree case is a reversed copy of each row in reverse row order. For 90 and 270, a naive loop walks one of the two planes down its columns a byte at a time, which is cache-hostile on large frames. So I handle 8×8 blocks: each output column of a block is a contiguous 8-byte run of one source row, collected into a small local block and then written out as eight memcpy rows. Partial blocks on the right and bottom edges fall back to per-pixel indexing through the same source() mapping, so there is only one definition of the geometry.

The test should pin down the actual promise: converting a clip tagged with rotate 90, 180 or 270 produces frames identical to converting a clip that FFmpeg autorotated into upright form, losslessly, under the same codec. A 176×240 libx264 -qp 0 source, re-encoded upright with -qp 0, gives exact references. Running it through both MJPG and FMP4 at quality 100 and comparing every decoded frame also checks the frame count and dimensions. The width and height swap for 90 and 270, and stay as they are for 180.

Elsewhere, the graph's per-stream state needs a turner member alongside pCopied, and the comment about turned pictures should say that the 24-bit copy is now only the fallback.